When files in the checkout keep changing, for example during a build or a large checkout, the git view reads the repository back to back. Each answer immediately triggers the next reading, so on a big repository git runs almost without pause and costs a lot of CPU. A hidden view also keeps reading for every file change, though nobody sees the result.

I want a lone change to show up at once. Under steady changes, readings should be spaced according to how long the last one took. A hidden view should not read at all, and should catch up once when it is shown again. The key r should still read right away.

Today refresh_git_soon serves both file changes and the key r. If no request is outstanding it calls request_git_refresh; otherwise it sets refresh_wanted. In tick, refresh_wanted makes the view due regardless of whether it is shown, and only the timed reread is limited to a shown view, at the larger of kRereadAfter and last_read_time. So under a stream of file changes, every answer finds refresh_wanted set and fires the next request straight away. That means git runs continuously, and it does so even while hidden, which the comments in set_git_shown and tick describe as intended ("reads only for file changes").

The cause is that file changes have no pace of their own. They piggyback on refresh_wanted, which means "read the moment you can". I don't want to slow the key r, because a user pressing it expects an immediate reading. So I'm splitting the entry points. A new refresh_git_next keeps the old behaviour for r, and handle_key calls it. refresh_git_soon becomes the file-change path. The file watcher probably keeps calling it; I still need to check that caller.

A plain trailing debounce would delay the common case of a single save, which I don't want. Instead, a change that arrives at least kQuietBefore (1 s) after the previous change is read immediately. While changes keep coming, the next reading waits after last_reply for the larger of kChangeFloor (1 s) and kChangeReadings (4) times last_read_time. That way a repository whose reading takes long gets proportionally fewer readings. The pane needs change_pending, change_after_quiet and last_change to support this. A small change_due helper answers whether a change reading may start: it requires a pending change, a shown view, and no outstanding request, and it is then satisfied either by the quiet flag or by the paced interval. tick adds change_due alongside refresh_wanted and the timer, and refresh_git_soon calls it too so a quiet change goes out at once.

Edge cases matter here. If a quiet change is followed within a second by another before the reading is issued, the batch should still count as quiet. So the flag stays true if it was set for a batch that is still pending. request_git_refresh and mark_git_worker_stopped must clear change_pending, because any request or a dead worker settles the pending changes. While hidden, change_due is false, so changes only accumulate. When the view is shown again, set_git_shown requests at once if nothing is in flight, and that clears the flag. If a reading is in flight, change_pending survives, and tick issues one more reading after the answer. That is right, because the in-flight reading may predate the change. The comments in tick and set_git_shown and the header descriptions need rewriting to match.

Tests that used refresh_git_soon only to force a request now have to call request_git_refresh directly, since a file change no longer guarantees one. The hidden-view test should show that a hidden view makes no readings across many changes spaced around the quiet threshold. It should also show that being shown again reads exactly once, that the timer resumes, and that a view shown while a reading is in flight gets one extra reading only if a file changed meanwhile. The file-change test should now see change_pending rather than refresh_wanted after a change during a reading. It also has to advance the clock a second before the next sends, so they count as quiet.

I should also pin down the pacing itself. Under steady changes, no reading should start sooner than the floor or four times the last reading's length after an answer. A change after a quiet second should still be read immediately.